Every test and benchmark host that stands in for the presentation has to implement the whole ObjectHost interface. Most of that is interpreter-side hooks that drawing and media code never call, so the same empty stubs are copied into each fake. Adding a method to ObjectHost then means editing every fake. Test hosts should only need to spell out what they actually use.

Today FakeHost derives straight from ObjectHost. It overrides the drawing-side members it needs, such as ClientOrigin, ClientDC and Pointer. It also carries a block of do-nothing interpreter hooks: WaitForMedia, SetNotifySound, SetSkipNextPaint, ClearFrame, Press, RollEnter, RollLeave, and an ExpandPath that returns its text unchanged. The two benchmark hosts copy that same block, and the media bench adds nullptr, zero and std::abort returns for things it never touches. I'll put one shared base under runtime/objects/testing with exactly those neutral defaults: empty hooks, ExpandPath as identity, zero or null returns. Each fake then derives from it and keeps only its real overrides.

Pure defaults aren't possible for the reference getters, Images and ClientDC, so the base has to supply something for those. It probably needs its own ImageCache and DC, or an abort, and that needs a look. The rendering bench can then drop its unused dc_. The existing drawing tests should still pass unchanged, because the fakes' real behaviour stays the same.